In the update end-to-end test, the comment on the final Exit click says the button is "the last on the left." That does not explain the hard-coded 352, 20 click point. The comment should state where the button actually sits, so a reader can check those numbers.

The test ends the restarted program by moving the mouse to 352, 20 in the frame and clicking. The comment above that says the Exit button is the last one on the left of the toolbar. That position is vague and may not even be accurate. It gives no way to trace where 352 and 20 come from. If the toolbar layout ever changes, someone debugging a "not-ended" failure has nothing to compare against.

I only need to rewrite the comment to give the button's designed rectangle: left 5010 and top 45 twips, size 555 by 510. At the usual 15 twips per pixel, that is roughly x 334 to 371 and y 3 to 37. The centre is about 352, 20, so the coordinates stay as they are. That check assumes the frame's scaling, so it is probably worth confirming against a failure screenshot if one ever appears. No test behaviour changes; only the explanation does.